The benchmark source does not match the project's formatter style. One continuation line in the forms array is indented a column too far. A stray second blank line sits between ModePass and the comment above ModeMovingPass. The Collisions counter assignment runs past the column limit. The file should come out of the formatter unchanged, so a format check passes and real edits are not buried in whitespace noise.

This is a formatting-only pass, and the same clean-up is probably running across the project's other sources. In this file the formatter disagrees with three spots. The wrapped initializer for the forms array of StepBalls function pointers puts the trailing &StepBalls<0> one column past where the formatter aligns it under the first element. Two blank lines separate ModePass from the comment that introduces ModeMovingPass, where one is enough. In ModeMovingPass, the statement assigning state.counters["Collisions"] is longer than the column limit. The Calls counter just above it fits on one line and stays as it is.

The plan is to run the project's formatter and accept its output rather than hand-tune the lines, so a later run makes no further changes. The Collisions expression gets broken after the assignment, with the division moved to a continuation line. Behaviour must not change: the forms table still holds StepBalls<0>, <1>, <2> and <0>, the responses table is untouched, and both counters still divide by std::max<int64_t>(llPasses, 1). No new test makes sense for this. The checks are that the build succeeds, that the benchmark's output is unchanged, and that a formatter check reports nothing for this file.